The test that checks how the map controller dispatches host events to its sink is built as a full value-parameterised suite. It has its own case struct, a printer overload, an instantiation macro with a name generator, and file-scope call lists, all to cover thirteen events. That is a lot of machinery for a simple table, and it pulls in an extra header. I want the same coverage in a simple, self-contained form. A failure must still say which event went wrong, and the expected call sequences must not change.

Right now the dispatch check is an EventDispatchTest class. It derives from MapCtrlTest and from WithParamInterface<EventCase>. EventCase holds a name, a TarnId event and the expected Calls. A PrintTo overload prints only the case name, which is the only reason <ostream> is included. INSTANTIATE_TEST_SUITE_P lists the thirteen cases and supplies a lambda that turns info.param.name into the test name. Two file-scope constants, kSectionSettingsCalls and kMemoryCalls, are shared between cases. Each instance calls Start(), sends one event through ctrl.Event, expects kStatusOk and compares ctrl.calls with the expected list. It works, but most of the code is scaffolding around a plain table.

I plan to fold all of it into one TEST_F on MapCtrlTest with a local array of anonymous structs carrying the same three fields. The shared call lists become local constants inside the test. SCOPED_TRACE(c.name) gives failures the same identification that the custom test names and PrintTo gave before, so I lose nothing diagnostic. It also matches how the other dispatch and lock tests in this fixture are written, as ordinary TEST_F bodies. Without PrintTo, <ostream> can go. I'm keeping <string> and the other includes, since the rest of the file may still need them.

I could keep the parameterised suite and just trim it, for example by dropping PrintTo and the name generator. But gtest's default names would then be numeric indices, and failures would be harder to read. I'd still be paying for the WithParamInterface class and the macro. A loop with SCOPED_TRACE is the lighter of the two ways the code already points to.

The main semantic difference is fixture lifetime. Before, every case got a fresh MapCtrlTest and its own Start(). Now Start() runs once and all the events go to the same controller in table order. I clear ctrl.calls before each event, so each comparison sees only that event's calls. The controller's own state does carry over, though. HostLockOn is now followed directly by HostLockOff, and the later events run with whatever that pair left behind. The expected lists don't vary with order. So I'm counting on dispatch for these ids not depending on lock or edit-mode state, which is probably true, given that the old per-case lists already matched. I'll check this when I run the test. If HostLockOff, LinkerOptionsChanged or Memory1 through Memory5 behave differently after a lock cycle, I'll reorder the table or restart between cases. Another small difference is that all cases now share one test, though a failing case still doesn't stop the later ones from being reported, because EXPECT_EQ doesn't abort. That is fine here.

The cases that must still pin behaviour are the same as before. HostLockOff must produce exactly "Lock off", "Restore edit mode", "Reload 4", "Refresh 4" in that order. LinkerOptionsChanged must query the linker option before reloading and refreshing section 1. All five memory-resource events must map to "Reload 3". The two debugger events must record their own names. Both the unknown id (kIdIBraeHost) and the component's own identifier (kIdTarnMapComponent) must return kStatusOk with no calls. Every case keeps its status check, so an unhandled id still has to return OK.

Nothing outside this test depends on EventCase, PrintTo or the instantiation names, as far as I can tell, so nothing else has to change. The same trimming is going on in nearby test files at the same time. There, a collapsed-root expansion test and a help-context arithmetic test are dropped, and a HelpContextOf call is replaced with the literal value. So a suite-wide simplification is probably the goal. The separate HostLockFollowsTheLockEvents test stays as it is.